The andon board can only read its inputs from the serial concentrator. Some lines have no concentrator, and their signals sit on a Modbus device on the network instead. The board should be able to take its inputs from such a device when andon.ini describes one, and keep using the concentrator otherwise. Everything that depends on the input count, the status bar and the concentrator's status window must keep working with whichever source is in use. If the [modbus] section has settings that cannot be used, the operator should see them among the status notes rather than having them silently ignored.

Today the Board holds a SerialLink by value. It builds it from the input image in its constructor. openPort() hands it the device path and module count, startEngine() installs a poll request that checks isOpen() and calls sendRequest(), and onSecond() calls superviseSecond() on it. The link() accessor returns a SerialLink&, so the concentrator window and the link-recovery tool both take the concrete serial type. Nothing in the board can talk to anything but the concentrator's port.

I want the board to depend on an InputLink interface and own it through a unique_ptr. The constructor starts with a SerialLink that never runs. loadConfiguration() then decides which link to use. It reads loadModbusSettings() and prints each warning to stderr. If a device is enabled, it clears portError_, sets port_.modules to inputs / 16 so that engine_.setInputModules and every other reader of the input count see what the device delivers, and builds a ModbusLink. Otherwise it builds a SerialLink that already knows its device path and module count. That means open() takes no arguments, and the poll request becomes a single pollFromEngine() call, because each link knows how to poll itself. I could instead keep SerialLink and add a parallel Modbus member with branches at every call site. That would spread the choice across openPort, startEngine, onSecond and the UI. One polymorphic link, chosen once, is cleaner.

The replacement has to happen before the link is opened and before the engine thread or any window reads it. loadConfiguration() runs first, so that holds, and I'll say so in a comment. The concentrator window is a problem, because it is made before the board swaps its link. It must not keep a reference to the original link object. I'll give it a LinkSource callable that it asks on every use, and keep an InputLink& constructor for callers that have a fixed link. The recovery tool only needs the serial header and the InputLink type. openPort() and onSecond() still check port_.usesConcentrator(). I need to confirm that it returns true when Modbus is in use, probably because modules is then non-zero; otherwise the link would never be opened or supervised.

linkText() should describe the device and its state in a form such as "Modbus: host:port OK". statusNotes() should list modbus_.warnings after the configuration-file note and before the other sources. I'll expose modbusSettings() and usesModbus() for callers that need them.

An address can make the link text longer than panel 2's design width. A test should pin down that the status bar widens that panel to fit the full text, that the following panels shift along, and that clicks still land on the panels where they now are. It should also check that a short text such as "64In: Transmisja OK" gives back the original widths and positions. It would also be worth testing that enabling Modbus sets the module count from inputs / 16 and clears any port error.